When a caption names a text file, the file is looked up and only then opened. If a FIFO replaces the file in that gap, reading can block indefinitely and freeze the host. A FIFO should not be waited on. It should count as a file that cannot be read: no entries, no message box and no run-time error. The case needs a test that fails instead of hanging.

SetupMainBufferLines copies m_Caption and hands it to ReadCaptionSource, which resolves the named file and feeds its text to a CaptionReader. The lookup and the open are separate steps. An open for reading on a FIFO with no writer blocks, and I suspect the read path opens by name without checking what it got. The neighbouring test covers a file deleted in the same gap, which gives one "Not Found" box. A FIFO is different: something exists there, but it is not a normal file. So I want silence, not that box. I still need to check how the open is done and make it refuse non-regular files without blocking, probably by opening non-blocking and checking the opened handle.

For the test I reuse SetBeforeReadHookForTesting to drop a FIFO at the found path just before the read. A plain call would hang the suite on failure, so I want a shared watchdog header, also usable by the activation tests, that reports whether a call returned without waiting on a given FIFO. The test first sets up a normal read with LineCount 3. It then pins down four things: the call returns, the error is 0, LineCount drops to 0, and no boxes are shown.